When an envelope graph leaves an editor, either removed or deleted while still attached, the editor keeps pointers to the graph's lock and its unit axis renderers. Painting afterwards then touches freed objects. The editor should drop what a departing graph lent it. A synchronizer set by the editor's owner must be left alone.

Today MEnvelopeGraph::UpdateUnits hands the editor a pointer to its own lock_ when the editor has no synchronizer. It also passes its unitsX_ and unitsY_ renderers as axis overrides. The editor stores these as plain borrowed pointers and has no idea who supplied them. So when the graph goes away, the editor still points at lock_ and at the renderers. The next paint locks or draws through dangling pointers. RemoveGraph cannot clear them, because it cannot tell the graph's loan apart from the owner's. If it cleared unconditionally, it would wrongly drop an owner-set synchronizer.

My plan is for the editor to record a lender next to each borrowed object. The graph passes itself as the lender when it sets the synchronizer and the overrides. Removing a graph then takes back only what that graph lent. Deleting a graph while attached probably has to go through the same removal path, so the graph's teardown needs checking. The default lender stays null, so owner calls are unchanged. A test should cover a graph that is removed and then deleted, and one deleted while still attached. After each, the synchronizer and both overrides must be null and painting must still work. A third case sets the owner's own lock first and checks it survives the graph being added and removed.